When the sensor is unplugged and the program is closed before it comes back, the trigger set-up is lost. On the next start with the same sensor plugged in, the trigger settings are reset to off, as if a different sensor had been connected. A loss followed by an exit should not count as a change of sensor. The set-up should still read as set when the same sensor returns after a restart, and should still be reset to off when a different sensor is connected. Operators who close the program while the cable is out should not have to set up the trigger again.

At exit, `CMainFrame::SaveDespiteReset` writes "LastUsedComPort" from `m_pPort->GetCurrentDisplayName()`, or an empty string when there is no port. It writes "LastUsedSerialNo" from `m_sSensor.ulSerialNo`. On the next start, these two values probably decide whether the trigger set-up belongs to the sensor now connected. During a loss there may be no port, and the sensor record has probably been cleared by the disconnected path, so the saved identity is empty or stale. The next start then sees a different sensor and sets the trigger back to off. The existing test in this file covers a loss and the searches that follow while the program keeps running. It does not cover an exit in the middle of a loss.

The fix belongs in what is saved, not in how the next start compares. The adjust dialog already keeps track of the last sensor the trigger settings were made for, through its `GetLastConnectedSensor()`, which returns a `CTriggerRules::LastConnection`. So the saving moves into a `SaveLastConnection` helper with three cases. If a sensor is ready now, it saves that sensor's port and serial number. If none is ready, it saves the last one connected. If this run connected no sensor at all, it writes nothing and leaves the stored values alone. That last case matters: a run that started and ended without any sensor must not wipe the identity a previous run left. Loosening the check on the next start would be the wrong place to fix this, because it would stop a real change of sensor from resetting the trigger.

In this file I add a program-level test that drives the real executable. It starts connected, opens the settings page and sets up the trigger. It unplugs the sensor, waits for the disconnected status, and sends `ID_APP_EXIT` to the frame. That needs `framework/AfxRes.h` for the command id. After the exit the test reads the "DespiteReset" section. "LastUsedComPort" must start with COM5, the simulator's port, and "LastUsedSerialNo" must be non-zero. Those two checks pin down the saving itself, not only what the next start does with it.

The test then replugs the sensor, starts again and opens the settings page. `TriggerChange()` must return an empty string, meaning the set-up still reads as set. The second half repeats the exit during a loss, then uses `set_block` on `stator_header` to give the simulator the serial number 654321 before restarting. Stop source and start source must read off and the count field must be hidden. This shows that keeping the old identity through a loss does not hide a genuine change of sensor.

I put the unplug-and-exit steps and the replug-and-start steps into two lambdas. Both halves use the same steps, and the lambdas run under `ASSERT_NO_FATAL_FAILURE`, so an assertion that fails inside one still stops the test. The second exit also runs the registry checks. That shows the identity from the restarted run is saved too, not only the one from the first run.

The comment at the top of the file lists what this suite covers, so it gains the exit during a loss next to the loss and the searches that follow. I still need to check that the restart after the first exit really connects the same sensor. The serial number must only change when the test sets it, otherwise the first expectation would be testing the wrong thing.